When the report database file is missing, locked, in use by another process, or can't be opened, the command doesn't treat it as a file access problem. The user then doesn't get the clear message saying the report file can't be used. Those database-level file failures should be reported the same way as the existing access errors.

Today `toldAsAccessError` accepts only a small set of error numbers as "the report file cannot be used": `BadFileNameOrNumber`, `FileNotFound` and `DiskError`, plus whatever sits above them in the switch. It also maps 3001 onto `DiskError`. The errors the database layer raises when it opens or locks a file fall outside that set. These are a missing database file, an invalid path, a file held by another user, a failed lock, and a file that can't be opened. So those cases probably drop through to a generic error path, even though they describe exactly the situation the comment names.

The simplest fix is to add `DbFileNotFound`, `PathNotValid`, `FileInUse`, `CouldNotLock` and `CannotOpenFile` to the existing fall-through group. Like `FileNotFound` and the other members of that group, they keep their own number in `named` rather than being remapped. That leaves the 3001 mapping as it is. I'll widen the comment to list the kinds of failure. Whatever consumes `named` downstream still needs a look, to confirm it produces a sensible message for each new number. A test should check that each of the five errors returns true, and that an unrelated error still returns false.